The sources test that allows printing and process exit only in named places has fallen behind the code. The terminal's screen now lives in its own terminal folder. The sound-library filter also needs one more standard-stream use, because it sends a child process's standard error to /dev/null. The skip list for the font build tool no longer serves any purpose. The test should describe the sources as they are, so that it still catches new stray prints and exits.

MessageSources.OnlySayPrintsAndOnlyMainEndsTheProcess walks every source file under kSources. It tallies each pattern it finds, such as "stdio print", "standard stream" and "process end", per file. It then checks those tallies against kSanctioned. Before scanning, it skips anything listed in kBuildTools, which holds only text/make_font_image.cpp. Three entries are now out of date.

First, terminal_screen.cpp has left driver for the new terminal layer. The driver's header comment now points to src/terminal. The entry must therefore follow it as terminal/terminal_screen.cpp, still with one standard stream. If I left the old key, the moved file's one use would be unsanctioned.

Second, quiet_sound_libraries.cpp gains a fourth standard stream, /dev/null in place of a child process's standard error. I raise its allowance from 3 to 4 and say why in the comment, rather than loosening the check in general.

Third, the font image tool is probably no longer under the scanned tree, so the skip list can go along with its std::find. I should still confirm that nothing named make_font_image remains in the sources. If it does, its prints would now count and the test would fail.

The counts stay exact, not upper bounds. That way the test pins down both moves and the one new stream use, and any further print shows up as a change to this table.